Free functions across the lottery code follow two naming styles. Some start with a capital letter (the drawing parser, the play checker and ledger functions, the prize-table and grid helpers). Others, such as the money and file helpers, start with a lowercase letter. Callers, tests and the fuzz target therefore switch styles from line to line, and it is hard to guess a name without looking it up. All free functions should start with a lowercase letter, leaving types as they are. Behaviour must not change: every check line, grid cell and cost should come out the same.

The play-check tests show the split clearly. In one expression they call `ParseDrawingLines`, `CoveredDrawings` or `PlaysCheckLine` next to `roundDollarText`, `readFileBytes`, `names`, `play` and `dates`, all of which already start lowercase. The header that declares `PlayGameOf`, `GameDrawsTwice`, `NewestDrawing`, `CoveredDrawings`, `PlannedDrawings`, `PlayCostPerDrawing`, `PlayWinsOn`, `CheckPlays` and `CheckGamePlays` sits next to helpers like `prizeFolder` and `ticketDigits`, which are lowercase. Types such as `DrawingHistory`, `PlayGame`, `SavedPlay`, `GridData` and `PlaysCheck` start with a capital, and that is the convention I keep. Only functions move to a lowercase first letter.

Nothing here is broken at run time. The cost is friction: anyone writing a test or a new caller has to remember which style each function uses. The split simply runs between the parsing, checking and grid layers and the small helpers. The fix is a plain rename. The declarations and definitions change, and then every caller follows.

I could keep the capitalised names as thin forwarding wrappers for a while. The code suggests no outside consumers, though: the callers are this project's own sources, its tests and the fuzz target. Wrappers would leave both spellings alive and undo the point of the change. A straight rename lets the compiler find every call I miss, because an old name will no longer resolve. So I rename outright and let the build drive the sweep.

The sweep reaches beyond this test file. In the play-check implementation, `DrawingNames` calls `GameDrawsTwice`, `EveningDrawings` and `DrawingDateText`. `coverText` calls `DrawChoiceWord`, `tallyOf` calls `PlayWinsOn`, and `playCost` calls `PlayCostPerDrawing` and `PlannedDrawings`. `PlayGameOf` calls `FindPrizeTable`. The history entries also expose a capitalised `Date` field, which `DrawingNames` compares and calls `.day()` on. Data members should read like the rest, so that field becomes `date` too, and every reader of the history entries needs updating with it. The fuzz target calls `ParsePlayLedger`, `PlayLedgerLines`, `ParseDrawingLines`, `CoveredDrawings`, `PlayWinsOn`, `PlayDrawingsGrid` and `PlaysGrid`, so it changes in step. In the tests, `ParsePrizeTable`, `AddPlay`, `ReadPlayLedger`, `PlaysTotalText` and `GridPrintLines` become lowercase as well. Their definitions live elsewhere and probably have other callers that the build will point out. Any UI code that calls these functions still needs a look.

One edge case is name clashes. A lowercase function name could now collide with a local variable or a parameter. In `playCost`, for example, the local `perDrawing` is fine, but a variable named `history` or `names` next to a function of the same spelling would shadow it. The test already has a local `history` helper, and I have to make sure no renamed function is called `history`. The renamed set does not include one, so the helper keeps working. I also leave every string literal alone: game names, plural words and grid titles stay exactly as they are.

For the tests, the point is that no expectation changes. The same check lines must come back, such as "1 play checked on 12/10/2026 evening: no win". The same costs must hold: 1500 for a Combo and 250 once it is Straight. The ledger must still be left untouched on a repeat check with the same inode, and the grid rows and printed widths must match. I only adjust the call sites to the new names, so the existing assertions confirm the rename is purely cosmetic. The fuzz round trip of the ledger lines checks the same thing on random input.